The helpers that let a test simulate the user saving under a chosen name or opening a chosen file exist only inside the file-command tests. Other main-window tests, for example ones about the parameters dialog or disk files, need the same steps, so the helpers should be shared.

Right now the ComandiFile fixture defines, besides aggiungiQualcheTronco, three helpers for itself. inCartella builds a path inside the test folder. salvaConNome queues the path into risposte, the answers the dialog will give, and then runs mnuFileSalvaconnome. apri does the same with mnuFileApri. The main window is also gaining new work, such as opening Form_Parametri from parametri and writing through the shared disk-file code, and tests of those paths probably need to save and reopen a file too. Copying the helpers into each new fixture would let them drift apart.

So I move all three into the shared test::FinestraPrincipale base, next to trova, voce and casella, and delete them from ComandiFile. They only touch cartella, risposte and esegui, which the base already provides, so they work there unchanged. The existing file-command tests should still pass with no edits. That confirms the move changed no behaviour.